The result list's delete menu shows its shortcuts with English key names: Ctrl+Del for Eliminar and Shift+Del for Enviar a la Papelera. The Spanish program should use the file manager's keys, Mayús+Supr to delete for good and Supr to recycle. The menu should show those keys by their Spanish names.

Today the menu builder, when it appends an item, adds a tab and ShortCutToText(shortCut) to the caption whenever the shortcut isn't scNone. That always gives the English key names, so a Spanish menu shows "Shift+Del". ShortCutToText is probably shared with other code, so changing it to output Spanish is riskier than letting each TMenuItem carry an optional display text. I'll keep the TShortCut value itself unchanged, since key handling probably still uses it, and store a separate string next to it. The item answers GetShortCutText: empty when the shortcut is scNone, otherwise the custom text if one is set, else ShortCutToText. The menu code then appends only a non-empty result.

The edge cases: text set on an item with scNone must show nothing, and items with no custom text must keep today's English text. In the form, Eliminar1 moves to Shift+Delete ("Mayús+Supr") and EnviaralaPapelera1 to plain Delete ("Supr"). Tests should check all three branches of GetShortCutText.